The lwIP-backed NetX TCP layer has two gaps. First, `nx_tcp_socket_receive_notify` is not available, so code that wants to learn of incoming data without blocking in a receive cannot use it. Second, a server cannot follow the usual NetX pattern of accepting one connection on a port and then relistening with a second socket while the first stays connected. If the port is then unlistened, both connected sockets should still disconnect, unaccept and delete cleanly. Both behaviours should work, and the tests should cover them.

Today `Accepted` attaches an incoming pcb to the listen entry's socket when that socket is in `NX_TCP_LISTEN_STATE`. After that, the entry still names the socket even though it is now connected. `nx_tcp_server_socket_relisten` attaches a queued pcb to the new socket when one is waiting, but leaves `listener->socket` as it was. So the port keeps treating its first socket as its listener. Relisten with a different socket does not get a clean slot, and the bookkeeping stops matching NetX, where the port takes a fresh socket after each accept.

My fix is to clear `listener->socket` as soon as a connection is handed to a socket, both in `Accepted` and on the `NX_CONNECTION_PENDING` path of relisten. The connected socket still keeps its own `listener` pointer in `TcpSocketState`, so it knows which port it came from.

That breaks `nx_tcp_server_socket_unlisten` as it stands. It only reaches the socket named by the entry. With the entry cleared, that means only the one still listening, if any. Every socket that took a connection would keep a `listener` pointer to an entry that unlisten then deletes. So unlisten has to walk `net::g_sockets` and detach every state whose `listener` matches. It moves to `NX_TCP_CLOSED` only those still in the listen state and leaves connected sockets connected. I prefer this over keeping a per-listener list of accepted sockets, because `g_sockets` already exists and nothing else would have to keep such a list in sync. The cost is a linear scan, but unlisten is rare.

For receive notification I store a `receiveNotify` callback in the socket state, set under `net::CoreLock`. Passing null stops it. `Received` should not call the callback inline, because it runs inside lwIP with the core held, and the callback will very likely call `nx_tcp_socket_receive` itself. Instead I post it with `PostToIpThread` to the instance's thread, as the header comment will say. I capture the socket pointer and the callback by value, so a later change to the notify field does not race the posted call. One thing still needs a look: a socket deleted between the post and the call. The test deletes only after traffic has settled. The telnet console tests moving onto a two-instance wire probably depend on this notify path, so it should be in place before those run.

The new test has one instance create two server sockets with the notify set. It listens on port 23 with a queue of 2 and accepts on the first. It relistens with the second and accepts on it. The other instance connects two clients and sends a byte on each. Depending on timing, relisten may find the second connection already queued, so the test accepts either `NX_SUCCESS` or `NX_CONNECTION_PENDING` there. Every other checked call must succeed: both connects, both accepts, the unlisten while both are connected, and both deletes after disconnect and unaccept. Each socket's notify must have fired at least once, indexed by its position in `g_servers`. That shows data reached the right connection and the callback ran.

I also update the file's header comment to mention relistening with another socket and the receive callback.